Every record window (inventory, inventory adjustments, clients, geysers and others) repeats the same boilerplate. It opens any of its datasets that are still closed, stacks the toolbar above its tab widget, maps each field-check result to the widget that should get focus through a hand-written switch, and turns a "still referenced" message into an information box and a refusal. The copies have started to drift, and the audit wording is supplied in different ways from window to window. The inventory window should follow the shared pattern, with the same behaviour its users see today.

Today the inventory window's constructor checks each of m_movements and the editable dataset with isActive() and opens the ones that are closed. It then builds a QVBoxLayout by hand, with toolBar() on top and m_tabs given a stretch of 1. checkRecord() switches over InventoryField. None returns true, and StockCode, Description, CostPrice and SellingPrice each call refuse() with the warning and the matching widget. referenceCheck() fetches inventoryReferenceMessage for INVENTORY_ID. If the message is empty it allows the delete; otherwise it shows the message through context().messages.information and returns false. The adjustment and client windows contain the same shapes almost line for line, so the fix belongs in the shared record window base, not in each form.

I'm using the helpers the sibling windows are moving to, so that inventory reads like them. openClosed takes a list of datasets and opens only the inactive ones. layOutUnderToolBar places the tabs under the toolbar. refuseAt takes the check result plus a table from field to widget. allowUnlessReferenced wraps the empty-message rule. I prefer a data table over keeping the switch. The switch's trailing return true and its None case become implicit: anything without an entry in the table passes. I need to confirm that refuseAt returns true for None and for any field missing from the table, as the old code did. I also need to confirm that it gives refuse() the same warning text.

The audit wording is now set in the constructor with setAuditPhrases(phrasesFor("inventory")). The adjustment window drops its createdDescription/editedDescription/deletedDescription overrides in favour of passing the phrases the same way. I still need to check whether inventory currently overrides those virtuals, either here or in its header, and remove any override so it doesn't win over the phrases. I also need to check that the "inventory" key gives the same sentences as before. The early m_list/qry_Inventory opening block stays as it is.

Tests should cover several cases. An invalid stock code, description, cost price or selling price must each refuse the save and put focus on the right widget, and a valid record must save. Deleting an item that movements still reference must show the same information message and cancel the delete. Opening the form with the datasets already active must not reopen them. The audit log for create, edit and delete must keep its previous text.